When a WAV render has no --seconds, nothing stops a song whose length plus tail is more than a WAV file can hold. The limit is checked only for --seconds. A render of the whole song should also be refused before any work is done, with a clear message, instead of producing a broken file.

runWav checks the WAV size limit only when --seconds is given. Without --seconds, the length comes from renderSoundtrack, which plays until the song ends and then adds the tail. So the frame count is known only after rendering, too late to refuse the render or to reserve room for the file. I want a function in the soundtrack header, wholeSongFrames(image, size, tailFrames), that gives the same count ahead of time. It gets its own SongPlayer, steps it through the event ticks with processTick without synthesizing anything, and adds up the frames between ticks. That sum is the frame of the last event tick, plus tailFrames. It keeps a 64-bit remainder against tickDivisor the way the player does, so every tick matches. If the image does not load, the song counts as ending at once and the result is just tailFrames, matching what renderSoundtrack gives for that case. The header needs <cstddef> for size_t.

The test should check that the value matches an actual render, with the same tail, for a simple song and for one with several tempo changes. It should also check that a tail of 0 gives the frame of the last event, and that garbage input gives exactly the tail. runWav can then compare this count against a 32-bit WAV limit worked out exactly in integers. It can then reserve space for the file right after it opens it for writing.